Diagnostics and usage errors are fixed English text today, even when the run asks for Italian with --lang it or the environment prefers it. Every message the tool prints, errors included, should appear in the run's language. The hint that names a diagnostic's expected fields must keep working whatever language the message ends up printed in.

The diagnostic message is becoming a language-aware value that renders per language, not a plain string. That breaks nomina_valori, which reads d.messaggio as text. It checks that the message starts with a quote, finds the closing quote and the marker "; its ", and takes the quoted word. It looks up that word's entry type, using guida::tipo_per_parola for line sources. Then it reads the digits after the marker and joins the type's field names. All of that is string scanning, so it needs a concrete text to scan. I take d.messaggio.en() once into a local std::string and run the same scanning on it.

I use the English form, not the run's language, because the markers the parser looks for, the quote and "; its ", are English. In Italian they would probably differ, and the lookup word would be a translated one. Carrying the word and count as structured arguments would be cleaner, but it would reach into every place these messages are built. Parsing the English rendering keeps the change local. The early returns stay the same: an empty message, a message without a leading quote, or one missing the closing quote or the marker all still return, and non-digits still end the count. Binding the copy to a local also avoids rendering the message again for each find. A test should run with --lang it on input that triggers a missing-value diagnostic and check that the field names are still named, as they are in English.